Every batch-operation test fixture (log1r, reflectance, absolute reflectance, quantum intensity, custom arithmetic, radiometric, interpolation, parabolic correction) repeats the same setup. Each one resets spectrum and settings state, creates an output folder, and declares an identical host, UI, and Output helper. The shared setup should live in one place, so that fixtures stop drifting apart and new batch tests are cheap to write.

Today each batch fixture derives straight from testing::Test and repeats the same pieces. SetUp calls ResetSpectrumState and ResetSettingsState, creates "out", and points OutputDirectory at TestFolder::Path() / "out". Each fixture also defines Output(name), which joins OutputDirectory and name, and holds a MemoryBatchHost host and a ScriptedUi ui. Most also have an Add that writes the file and puts its absolute path on host.WorkList. For Log1RBatch I'll derive from a shared BatchTest base in support/batch_test.h and keep only the VersionOne helper.

The base should carry SetUp, Output, host, ui and the simple void Add. Some fixtures declare their own Add (radiometric, interpolation and parabolic return the path; custom arithmetic routes through Write). Those declarations hide the base's Add, which is fine. CustomArithmetic's TearDown override also stays where it is. The existing tests should pass unchanged. What they need to pin down is that each test starts with reset state and a fresh output directory, so results don't leak between tests.